The ranges for tab numbers and view switches are hard-coded in several places. This includes the Act enum comments, State's defaults, the hit validator, the session loader, and the IR, dynamics and scope headers. If a tab or view is added, these copies drift apart and valid hits get rejected or bad ones accepted. The tab table should be the single source of truth, and the comments should point to it instead of repeating numbers.

Today the Act enum documents Tab as 0..8 and ImdView, DynView, ScopeView and IrView as 0, 1. hitParamValid lumps those four views with Chain and ScopeFreq under within(p, 0, 1). Session::fromXml clamps mode to a local kLastMode of 8. The IR, dynamics and scope headers compare against literal 1 and emit literal 0 and 1 as segment params. HarmView already checks against kTabs[kTabHarmonics].subViews, so that is the model to follow. Each view check should bound against that tab's switchViews in Tabs.h. The session clamp should use kTabCount - 1, so a stored mode past the table reopens as the last tab. The drawers and State defaults should use the named view constants.

Wave currently falls through to the Channel bound, kChannelNames.size() - 1, which only happens to equal 3. It needs its own kWaveCount. In this file I only change the enum comments to refer to Tabs.h rather than restate ranges. A test should check that each view act accepts exactly 0..switchViews - 1, that Wave accepts 0..kWaveCount - 1, and that an out-of-range saved mode clamps to the last tab.